When the window ends without asking, as on SIGTERM or at the end of the session, a recording under way is thrown away as unfinished. That recording is a patient's examination and should be kept. A recording whose camera delivered frames at another rate than the file was written at should also be timed anew at the real rate, without making "stop" slow.

Today OnDestroy settles any recording that was stopped before its thread ended. It then calls DiscardRecordingFile whenever m_mode is still 0, so every recording that is still running at teardown goes to the trash. OnQuit asks the operator first, but a termination signal, commitDataRequest or aboutToQuit never reaches that question. I will remember the operator's answer in m_discardRecording, set when the answer is IDNO. I will add EndKeepingRecording, which stops the recording with kStop unless the operator chose discard. OnDestroy and the application-level hooks call it, and OnDestroy discards the file only when m_discardRecording is set. This means an unasked end behaves like "stop", which is the one outcome the operator would not regret.

Retiming takes about as long as copying the file, so it must not run on the way out of "stop". RetimeRecordingLater posts it as a file job with a shared result. It shows the status only when told is set, and it refreshes the listed duration afterwards. Work that moves or erases files should probably wait for the job. Tests should pin down two things. A SIGTERM during recording leaves the file listed. After a "discard" answer, the file still goes to the trash and a second call to EndKeepingRecording does not stop it again.